When a JPEG is checked for being kept as-is, its coefficients are read in full before its segments are looked at. A file whose segments already rule it out still pays for that whole read. Such files should be turned away cheaply, with the same outcome as today.

In ReadKeptJpeg, after the file is opened and detected as a JPEG, ReadJpegForKeeping decodes the whole stream. Only after that does FindKeptRanges run, in the same condition as the check on reading.clean. Both must succeed, so the result does not depend on which goes first. But FindKeptRanges only walks the segment markers, while ReadJpegForKeeping reads every coefficient. Whenever the segments reject a file, that decoding work is wasted.

I am moving the FindKeptRanges call up to just after the type check, so it returns false before any decoding. The check on reading.clean then stands alone. The result for every input stays the same: true only when both checks pass. One difference is that kept.ranges may now be filled even when the coefficient read later fails. The function still returns false then, so callers probably ignore kept on failure, but that is worth confirming. A test should pin down three cases: a file with bad segments is rejected, a file with good segments but an unclean read is rejected, and a good file still yields the same ranges and dimensions.